When the app falls back to the toolkit's own file dialog, its labels and buttons ("Look in:", "Cancel", "Open") stay in English even when a German or French language file is loaded. They should follow the interface language, and tests should be able to confirm the dialog's wording and capture a picture of it without a user clicking through it.

This header already lets tests ask for a message box's words and paint it off-screen, without showing it. The file dialog has nothing like that. All of its setup (accept mode, file mode, overwrite prompt, name filters and the selected filter index, starting directory, preselected file name, default suffix) sits inline in TQtInteraction::FileDialog. To describe or render the same dialog, I first move that setup into a helper, PrepareFileDialog, that prepares a QFileDialog from a TFileDialogRequest and returns the name filters. Copying the setup for the test path would let the two drift apart. Making the wording follow the language probably means installing the toolkit's translator for the language file's toolkit code. That is why QTranslator and QLibraryInfo come in on the Qt side, and that part still needs checking.

In this header I declare QtDialogs_DescribeFileDialog, which returns the title and then the labels and buttons, and QtDialogs_RenderFileDialog, which paints the dialog into a TBitmap. They describe the dialog only where the toolkit draws it itself, not a native one. The test loads Deutsch.ini, Francais.ini and English.ini in turn. For each, it checks that words such as "Suchen in:", "Annuler" and "&Open" appear, keeping the accelerator ampersands. It also checks that the rendered bitmap has a nonzero width.